When the update manager is aborted while packages are being copied to the device, the copy loop does not stop. An abort that arrives between two packages is lost, and the next package still gets copied. An abort of the manager should stop any copy still in progress, including one that starts after the abort was requested.

Inside CopyPackagesToDevice, every package is copied with CopyFileWithProgress, which gets copy_abort_ and a progress lambda. Right now the lambda sets copy_abort_ only when Terminated() is true. From the comment I am adding, each package clears copy_abort_ before its copy starts. So if the manager is aborted during the gap between packages, the request either never reaches copy_abort_ or is wiped out by that reset, and the next copy runs to the end. The abort request also lives in engine_aborted_, which stays set. I will have the progress callback check engine_aborted_ as well as Terminated(). That way the abort is picked up on the first progress tick of the next package. I am not moving the reset of copy_abort_, because other code may depend on each copy starting with a clean flag.

One limit remains: the abort only takes effect at a progress tick. Whether the callback fires early enough for small files still needs a look. Whatever aborts the engine probably should not need to touch copy_abort_ directly, but I will check where engine_aborted_ is written and whether reading it from this thread is properly synchronized. A test should set engine_aborted_ after one package finishes and before the next starts, then check that the following copy is aborted and reports failure. It should also check that a plain Terminated() still stops the copy.